Nothing stops a caller from calling a function that returns a Result and then ignoring it, so failures can be lost without anyone noticing. Ignoring such a result should draw a compiler warning across the libraries. This header should also find the shared error and configuration headers in their new locations.

Today `PatchingJob::patcher_file` returns `Result<std::filesystem::path>` without any attribute. A caller can drop the result and lose the error from get_patcher_name, and the compiler says nothing. The same is true of the other Result-returning functions, such as the GRF and THOR archive operations, the Windows-1252 conversions and the patcher cache read and write. I mark each of them `[[nodiscard]]`, at the declaration. This is simpler than relying on review or on a wrapper type, and it costs nothing at run time. Members like `report` stay as they are because they return void.

This header also includes "error.hpp" and "patcher/config.hpp". The shared headers are moving to "base/error.hpp" and "config/configuration.hpp", so I point the includes there. Any code that uses names from the old config header probably needs a look to make sure they resolve to the new configuration types. The build should then show whether a current caller discards a Result. Each warning it produces must be fixed where the result is used, not silenced with a cast.